The coordinate client has no test for a stretch where the simulator stops giving a fix and then gives one again. It also has no test for UTF-8 section names. Both should be covered. I also want the simulators to refuse unknown command-line options instead of misreading them, because a misread option can make a test look like it passed when the simulator ignored its setup.

The existing client tests drive a simulator with options like --short-answer and --echo. None of them runs time through a no-fix window or checks that the peregon text arrives intact in UTF-8. I am adding a test that starts the simulator with --encoding utf8, --step 1000, --start 0 and --no-fix-between 2500:4500. It makes six exchanges and expects fix three times, then no_fix twice, then fix. That pins down how the window bounds line up with the simulated clock. For each fix, it compares the decoded peregon with "Сосновка - Берёзовая" using wxString::FromUTF8, so a Cyrillic letter like ё would show up if it were mangled.

There is a catch. The simulators' parse_options currently takes any name followed by a value. A misspelled flag would just be consumed and ignored, and then this test would fail for the wrong reason, or quietly pass. So both parsers should reject a name that does not start with "--" or does not appear in the usage text followed by a space. They should throw invalid_argument "unknown option" before reading the value. Matching against usage keeps one source of truth and needs no separate list.